The analytic-solution tests read the solver's report by cutting out blocks between exact header strings and the next blank line, which only works if the report uses CRLF line endings and exactly the spacing the tests expect. A report written with plain newlines or with its blank lines laid out differently breaks the tests even though the numbers are right. I want the tests to find the displacement table and the reaction lines by their content and to check against expected reaction totals written out for each case, so they fail only when the results are wrong.

Today `Calculer` reads `mr.txt` into a string and calls `Section` twice. `Section` searches for a literal start marker, "Ux       Uy\r\n\r\n" for the displacements and "Actions de liaison [ N ]:\r\n\r\n" for the reactions, and returns everything up to the next "\r\n\r\n". Both the markers and the terminator hard-code CRLF pairs and the blank line after each header. If the report comes out with bare LF endings, or the header is followed by something other than one empty line, the find fails. The `EXPECT_NE` in `Section` then reports it, the substring starts at the end, and the tables come back empty. That makes the test depend on the report's layout instead of its values.

I plan to treat the report as one `istringstream`. First I skip lines with `getline` until one starts with "Noeud      Ux", the column header of the displacement table. `starts_with` doesn't care whether the line still carries a trailing '\r', so the line ending no longer matters. From there I extract triples of numero, u, v with `>>`. It skips any whitespace, blank lines and carriage returns included, and it stops at the first token that isn't a number, which is where the table ends. I clear the fail bit and keep reading words from the same stream, adding the value after any "Rx" or "Ry" and its equals sign. The reactions always come after the displacements, so one forward pass is enough. I don't need a second marker, and `Section` goes away, along with `<filesystem>`, which I think nothing else in the file needs; I still have to confirm that.

I could instead normalise the line endings and keep `Section`. But that keeps the dependency on exactly one blank line after each header, and the stream reading is shorter. A weaker point is that the word scan now catches any "Rx"/"Ry" token after the table, not only those under the reactions heading. I should look over the report format to make sure no other section uses those tokens.

On edge cases: if the "Noeud      Ux" line never appears, the `getline` loop uses up the whole stream and the u/v vectors stay empty. The size check against `r.x` still catches that. It no longer prints the report text, so the message gets shorter. I accept that.

The expected reactions are also indirect now. They are rebuilt from the tractions using `t.bord < kBas ? kHauteur : kLongueur`, which relies on the order of the edge enumeration to decide whether an edge is as long as the height or the length. I would rather write the expected sums in the case table as `rx` and `ry`: minus s times `kHauteur` for both bars, minus s times `kLongueur` for the sheared block, and zero vertically in all three. The check stays `EXPECT_NEAR` with half a newton per support, matching the whole-newton rounding in the report. I'll trim the header comment so it no longer claims precision figures the test doesn't pin down. Separately, the cantilever work loop can fold its `part` temporary into a single expression without changing the value.

The tests should pin down three things. Every node's written u and v must lie within `demi` of the exact linear field for the two bars and the block. The reaction sums must balance the applied load within the per-support tolerance. The cantilever deflection must still rise toward beam theory as the mesh is refined. None of these may depend on how the report breaks its lines.